The Preview page has no way to open the current preview in a real web browser. Users can only see the embedded preview panel, which may not match how a browser actually renders the page. Add a button on the Preview page that opens the preview in the browser, laid out so it sits cleanly under the preview panel without crowding the row of colour buttons, at any page width.

Right now the Preview page layout gives the preview panel everything from the top margin down to just above the colour buttons. At design size the panel starts at 20,17 and is 948 by 419, so it ends at 436, and the colour row starts at 449. At 1294 by 600 the panel is 535 tall and the colour row sits at 565. There is no free space for another control. The colour row is split into fifths for the five colour buttons and their swatches, so I don't want to squeeze the new button in there. The cleaner option is to take a fixed strip from the bottom of the panel. I'll take 32 pixels: a 27-pixel button plus some spacing. That makes the panel 387 tall at design size and 503 tall at the wider size.

I'll right-align the button with the panel's right edge, 818 plus 150 ends at 968, the same as 20 plus 948, and place it at y 412. That leaves a gap below the panel and ends at 439, clear of the colour row at 449. The colour row positions should not move. The tests should pin the new panel heights at both sizes and the button box at design size. It would probably be worth checking the button's x at the wider size too, since it has to follow the panel's right edge. The layout code, the dialog resource, and a click handler that launches the browser all need updating as well.